Cancelling a database backup or restore job that is running under `kphdb -fork` does not stop the script that is currently running. Anything that script started also keeps going. A cancelled job should stop its running script together with that script's children, run no further scripts, and end with a terminated status. This lets an operator halt a long or hung script.

Right now `run_script` calls posix_spawn with no attributes, so each script stays in kphdb's process group. The poll loop reads output until the script exits, with a grace period for processes it leaves behind. Nothing in that loop looks at job cancellation. The loop in `kphdb_main` over the scripts also goes on after a cancel, and the final status only reflects failed, ok and missing counts. To stop a script and whatever it started, I want to signal the whole group. Killing only the pid would miss children such as a `sleep`. Sending a signal to kphdb's shared group would hit kphdb too. So when the request runs as a job (`-fork`), I spawn the script in its own process group and, once `job_cancelled()` is true, send SIGTERM to `-pid` a single time. The check runs on each poll iteration, so a cancel is noticed within about the 200 ms poll timeout. Outside a job I leave the group unchanged, which probably keeps terminal signals reaching the script as before.

`run_script` takes a new `own_group` parameter. The script loop breaks before the next script when the job is cancelled, and the final status becomes TERMINATED, which is checked ahead of failures. The test runs a detached job with a script that echoes, sleeps 60 and echoes again. It waits for "| started" in the log, cancels the job via `kpadmin jobs`/`cancel`, and expects "EXIT STATUS 150" in the log. That code is presumably TERMINATED; I still need to check the mapping.